When a deep search runs from the Deep Search control panel, the panel's "Open result in new tab" choice is ignored. The result opens according to whatever the track dialog last saved. The panel's checkbox should decide where the result opens, because it and the track dialog's option are meant to be one setting.

Right now launchDeepSearch stores the DeepSearchSettings pointer and calls Quarvel on the current tab's file. Nothing it does involves the panel's checkbox. Quarvel probably decides between a new tab and the current tab from the settings' open-MIDI-in-new-tab value. That value only changes through the track dialog, so the panel checkbox has no effect. The panel now really exists: it is created in CreateGUIControls, added as the "Deep Search" page and scaled in adjustWindow. So I can read it directly.

Just before calling Quarvel, I write the panel's openResultInNewTab() into settings->setOpenMIDIInNewTab as 1 or 0. That makes the panel and the dialog share one stored value, which is what they are meant to be, instead of adding a second flag for Quarvel to check. I guard on deepSearchPanel being non-null. This file needs the panel header. A test should check that a deep search launched with the checkbox ticked opens a new tab, and that the setting stays changed afterwards.